When one thread switches the robot model while another runs forward or inverse kinematics, a result can be built from a mixture of the old and new link lengths. Each computation during a model switch should use one model's lengths whole, either the old set or the new set, never a blend.

Right now Ikfunc::setDhParameters works in several steps. It calls setDhParaLen to load the model's base table and reads those lengths back with getDhPara. Then it works out float deltas against the requested A3, A4, D1, D2, D5 and D6 and applies them with modifyDhParaLen. Meanwhile the solvers read the lengths a2, a3, d1, d2, d5 and d6 straight from shared storage, field by field, while they compute. A concurrent install can therefore land between reads, and the result mixes two sets. Each of the separate steps in setDhParameters also exposes an intermediate state.

I want every computation to take one snapshot of the lengths and pass it down. The IkSolver and flangePosition will take a DhLengths reference instead of reading globals. Installation goes behind a single helper in the new dhparameters header, so setDhParameters becomes one call to kinematics_detail::installModelLengths. That helper, not this file, has to make publishing the snapshot whole. I probably also need to keep the single-precision correction behaviour that the existing tests pin down. The test should hammer setDhParaLen between kezu_qx and kezu_qv_b on one thread while another thread runs ComputeFk_QMV and ComputeIkLib. Every output should be byte-identical to one of the two reference results.